The core's file-picker requests still carry Windows-specific details: filter strings in the '|'-separated Win32 format, OFN_* flag bits, a default extension and an initial file pattern. The bar logic builds these itself when it asks for the TeX document, a tool executable or the editor. This leaks one front end's conventions into shared code, and the Qt front end has to receive a filter string meant for Windows. The core should only say what kind of file it wants and why it wants it. Each front end should then decide how its own dialog looks and filters.

Today `toolFileDialog` and `editorFileDialog` fill a `FileDialogRequest` with a filter, flags, and, for the editor, the default extension "exe" and the initial name "*.exe". `chooseDocumentFile` in the bar window builds the TeX one inline. The Win32 side then converts '|' into zero bytes and pads the string with trailing zeros. All three dialogs use `kOfnFileMustExist | kOfnHideReadOnly`. The only things that really vary are the kind of file, with three cases (TeX document, tool exe, editor exe), and the purpose, which decides the owner window. So the request should carry a `FileKind` next to `FileChoice`. The Win32 `chooseFile` will derive the filter, the initial name, the default extension and the fixed flags from that kind.

I could keep the helpers and just move the strings, but then the core would still know Windows filter syntax. I considered folding the kind into `FileChoice`, but tools with different purposes share one filter while needing different purposes for other reasons. A separate enum keeps those concerns apart.

In this file `selectTool`, `selectTexCompiler` and `selectEditor` switch to brace-initialised `{FileKind::..., FileChoice::...}` requests, and both helpers go away. Anything else that calls them, probably only this file, still needs a check. The Win32 filter must keep the exact texts, including the Japanese one for the editor. The Win32 side now also sets the filter pointer unconditionally. The tool dialogs get an empty initial name and no default extension, as before. The Qt front end and its test harness need the new form as well. A test should pin down that each purpose sends the right kind: TexCompiler and the other tools send Tool, Editor sends Editor, and Document sends TexDocument. Where a front end can be inspected, it should also confirm the per-kind filters, patterns and default extensions.